The disc-access types (DiscEntry, DiscPath, Disc, FolderDisc, openDisc) still sit in the catalog namespace, even though reading the disc is a separate concern from the catalogue itself. The window's melody player should refer to them under a namespace of their own.

WindowMelody takes an optional catalog::DiscEntry in play(), and its Ask struct keeps one as well. That ties the melody code to the catalogue namespace when all it wants is a file found on the disc. The disc layer is moving into its own disc namespace, so this header has to name disc::DiscEntry in both places. Otherwise it will not build against the moved type. A namespace alias in catalog could keep the old name alive, but that would let the mixing go on. I would rather have every caller name the disc namespace directly.

The same rename reaches ItemMenu::melodyOf and its Look struct, since their results go into play(). It also reaches TForm1's constructor, the benches that call openDisc, the fault report's listing code (including the CatalogueError catch and cp1251ToUtf8), and the test fixture that builds a FolderDisc. Behaviour stays the same. The existing window tests compiling and passing against the new names is the check I need.